The game offers no way to capture a session. A player who hits a bug or wants to keep a game cannot save what they did. It also cannot be turned into a korvane-sim script that replays the game and checks it frame by frame. We want `korvane --record FILE` to write each player command to FILE as a script line: button clicks, key releases, mouse releases over the viewscreen, and closing the window. Each command must be bracketed so the recording can tell when the game acted on it. Without this, bug reports from real play cannot be reproduced.

Today the window's inputs go straight to the game. Each button's clicked signal calls its Game method. The viewscreen's onMouseUp calls Picture1_MouseUp. onClose calls Form_QueryUnload with ByUser. KeyPreview holds a Game reference and calls Form_KeyUp itself on a real, non-auto-repeat key release. None of these paths goes through one shared point. Adding recording would therefore mean four copies of the same hook, and KeyPreview would need to know about recording too.

My plan is one funnel in Program. Handle takes the command as a script line plus a handler. It calls the tap's Before, runs the handler, then calls After. Each input path builds its own script line. A click becomes "click " plus the button's objectName. A key release becomes "keyup " plus the virtual key code. A mouse release becomes "mouseup button x y". A window close becomes "close". KeyPreview stops holding the Game and takes a KeyUp callback instead, so Program can route key releases through Handle. I am choosing a Before/After pair over a single notification because a handler can run a whole game and yield inside DoEvents. The shell needs the tap for YieldBegins and YieldEnds as well, and for the values the game reads from outside, the screen size and the clock seed, so a replay sees the same ones. The command line needs --record and --replay. When no tap is set, commandTap_ is null and Handle just runs the handler.

There are a few edge cases. The mouse position arrives as a double, but a script line needs an integer pixel. I round it with lround and clamp it to -32768..32767 so an off-window coordinate still writes a valid number. The handler itself still gets the original doubles, so gameplay is unchanged. The "on" helper now captures `this` and the button to read its objectName at click time. Each button's objectName has to match what korvane-sim expects for "click"; that still needs a look. System close stays a direct call to Form_QueryUnload with BySystem and is not recorded, because it is not a player command.

Tests should set a tap on a Program and check what it receives. Clicking a button should produce "click <name>" with Before and After around the handler. A real Space release should give "keyup 32", while an auto-repeat release gives nothing. A mouse-up at fractional or out-of-range coordinates should produce rounded, clamped numbers. Closing the window should give "close". With no tap set, the game should behave exactly as it does now.